The warnings shown when a user adds or edits a list row, and the folder-browse prompt, are hard-coded English or Russian text. In the other languages they never appear translated. These texts should come from the program's message table so that every language shows them in its own words.

Today UserRowKeyProblem returns a ready-made English sentence, and an empty string means the key is fine. It builds that sentence from KeyProblem's strings plus checks on the description and on duplicate rows. WireEntryDialog shows the string as it is. The folder prompt is a literal "Выберите папку", and SaveListToText writes its failure text directly. None of these pass through the language file. I'll have the checks return a message number in a std::optional<int>, with nullopt meaning no problem. That keeps the logic free of UI text. The "=", leading "[" or ";", and blank-edge cases can share message 115. Unkeepable text or description gives 116, duplicates 117, and empty text 114.

The caller resolves the number through a MessageText callback passed into Wire. SaveListToText takes its failure prefix as a parameter. The messages must exist even in languages that lack them, so MessageTable::Fill gets added fallbacks, and ProgramBase takes them too. UserRowValues now tests !KeyProblem. Tests should pin down each number, nullopt for valid input, the ignoreRow handling, and added fallbacks overriding defaults.